The plain-name scan that looks for a FileName's closing ")" finds the first "(", ")" or '"' unit with a vector compare, but then re-reads that unit from memory to decide whether it is ")". The decision should come from the same compare result, with no second read. The function should also use the project's common AVX2 target annotation rather than spelling out its own.

Today PlainNameEnd packs 32 units at a time with PackUnits, ORs the three BytesEqual masks, reorders them with InUnitOrder and takes countr_zero to find the first mark. It then calls UnitAt<2> on that position and returns the position only if the unit there is ')'. That second load is redundant, since the compare already knew which mark matched. It can also disagree with the vector view: it reads the full unit, while the compare saw the packed byte. I would rather make the decision once, from one source. So I keep the ')' mask as closes, build marks from closes plus the '(' and '"' masks, find the first set bit of InUnitOrder(marks), and test that same bit in InUnitOrder(closes). The result is at plus the offset, or 0.

The loop bounds, the 128-unit window and the "no mark, keep going" case stay as they are. I am also replacing the hand-written target("avx2,popcnt") attribute with RASTOLIN_AVX2. That macro needs a look to confirm it covers popcnt as well. A test should pin down names whose first mark is ')', '(' or '"' at different lanes, including lane 0, lane 31 and later blocks. It should also cover a name with no mark inside the window, which must return 0.